When a chapter is read only by the HTML parser, the cleaner still treats the content of title, textarea, xmp and similar elements as markup and strips parts of it. That changes text the reader would see. Such content should stay exactly as written, while SVG and MathML content is still cleaned.

Today `clean` always builds the cleaner with `rawTextElements` true. In `handleStartTag`, a raw-text element's content up to `findEndTag` goes through an inner cleaner with `rawTextElements` false, which treats that content as markup. So `<title>T<script>x()</script></title>` becomes `<title>T</title>`. That is right when the XML parser may read the result. The HTML parser, though, shows that content as literal text, so for HTML-only readers the cleaner deletes visible text. Turning off `m_rawTextElements` would not fix this, because the outer loop would then clean the content as markup instead.

I'll add a `shownAsHtml` argument, defaulting to false, and pass it through the UTF-16 recursion. When it is set, and only outside SVG and MathML (where these names are markup), I find the end with `markupscan::rawTextEnd`, which handles cases like `</TEXTAREA >`. I then copy the content verbatim and count the characters read. An unclosed textarea runs to the end of the text, so the read-once bound must hold for both flag values.

Tests should pin down:
- title, textarea and xmp content kept, while `onclick` outside them is still removed,
- `svg` `title` still cleaned,
- the scan bound for both flag values.

Callers whose output only the HTML parser reads probably need to pass the flag; that still needs a look.